The bridge daemon misbehaves when it inherits odd descriptor state. It can be started with standard input, output or error closed. The UDP socket or the serial port then takes one of those numbers, and every diagnostic message gets written to the board or out to the network. If its output goes to a pipe whose reader exits, as with `corvexd -x | head`, the next dump kills the daemon with SIGPIPE. The event loop's wait also assumes small descriptor numbers and breaks when a parent has leaked many. The bridge should keep running and keep its messages off the line in all three cases.

Today runEventLoop works out fdBound as one more than the larger of serialFd and sockFd and passes it to runPass. runPass builds an fd_set and calls select. An fd_set has a fixed ceiling. If a parent has leaked enough descriptors, our socket or serial descriptor can land above it, and FD_SET then writes past the set. I am replacing select with poll on a two-entry array of sockFd and serialFd. Poll has no such ceiling, and the bound argument goes away. runPass no longer takes a parameter, so the header declaration changes to match. Any test that calls runPass with a bound probably needs a look. I keep the EINTR retry and keep serving the socket before the serial port. I treat any nonzero revents as readable, as select would, so a hang-up or error still reaches processSocket or processSerial and shows up in their read. The error text still says "select". I leave that wording alone so the expected messages stay the same.

The descriptor problem comes from the kernel handing out the lowest free number. If 0, 1 or 2 is closed when we open the socket or the serial port, that descriptor becomes our stdout or stderr, and report() writes go down the line. So at the very start of runDaemon, before anything is opened, I check each of fds 0 to 2 with fcntl F_GETFD and fill any that are missing with /dev/null. The loop goes upward, so the lower numbers are already taken and open() normally returns the very fd I want. If it returns a higher number for some reason, I dup2 it down and close the extra. I skip an fd whose check fails with anything other than EBADF. Guarding with "null > fd" also covers open failing, since it then returns -1.

For the vanished log reader, I ignore SIGPIPE at startup. A write to a broken pipe then just fails with EPIPE. The dump or trace line is lost and the bridge keeps relaying. Setting the signal disposition once before option parsing is simpler than guarding each write.

Tests should pin down these cases. Start the daemon with stdout and stderr closed, then check through /proc that fds 1 and 2 point at /dev/null. A message that triggers a report must not reach the board, and a round trip must still work. Close the daemon's output pipe, do two round trips, and check it has not exited. The header drops runPass's parameter, and I will check the unit tests that call it.